Some vector pictures found by fuzzing take seconds and gigabytes to draw. One example is an arc about fifteen million units wide, stroked with a pen two billion units wide: it takes 5 GB and 34 s. Figures that reach far beyond the bitmap, whether filled or stroked, and in both the EMF and the GEM player, should draw in bounded time and memory. That should hold at the size a full HD screen asks for, too.

Right now GemPlayer handles a far-reaching figure in two ways. A fill is intersected with a rectangle around the bitmap, using Near and Neighbourhood. A stroke is turned into an outline with QPainterPathStroker and then intersected the same way. EmfPlayer's PaintFarReaching does much the same. The trouble is that the stroker works on the whole figure, curves included, before anything is cut away. With a huge pen on a huge arc, the outline itself is enormous, so the intersection comes too late to save anything. Intersecting the raw curved path has a similar cost.

I'll put two shared helpers in VectorCanvas. ClipAreaTo flattens a figure to its subpath polygons and closes each one, keeping the fill rule, then intersects the result with the neighbourhood box. ClipLinesTo runs Liang-Barsky on each flattened segment and keeps only the pieces inside. Consecutive inside pieces stay joined; a moveTo starts a new run after a gap. Both players then let the painter stroke those short pieces with the real pen, and I can drop the stroker include. The pen's ends fall outside the bitmap, so cutting the line doesn't change what shows. Edge cases are a segment parallel to an edge (p equal to zero), and one fully outside, which must break the join. In EmfPlayer the pen must stay cosmetic when the original was. The hostile-files test should add the fuzz fixture and also load every non-refused case at 1920 by 1080.